The JSON writers currently print a NaN or infinite double as a bare word such as nan or -inf. No strict JSON reader accepts that text. Our reader does accept NaN and Infinity in a parser program's response, so such a value can come in and then go out as invalid JSON. Any non-finite double should be written as null wherever it stands. The fake parser used in tests should also be able to answer with a result holding NaN, Infinity and -Infinity, so the whole path can be exercised.

The fake parser picks a fault from a table of named modes such as exit, crash, hang, invalid_json, array, huge and sensitive, and the chosen mode shapes the bytes that response_bytes returns. I want one more mode, non_finite, that needs no special matching, so that a test can make the fake program reply with NaN, Infinity and -Infinity in its result, both at the top level and inside an array. I can't build that reply through JsonValue, because once the writers change they will turn those numbers into null, which is the very behaviour under test. So I set an empty "result" object, dump it pretty, and swap the literal text "result": {} for the hand-written non-finite members. This depends on dump_pretty spelling an empty object as {} after a key, colon and space, which I should confirm. If the find misses, replace with npos throws, so a test would fail loudly rather than quietly. I also turn the Fault enum into one entry per line so it stays readable.

Elsewhere, the writer tests drop the "nan" and "-inf" expectations and check null for NaN of either sign, NaN with a payload, and both infinities. format_double still keeps its words for message text. The fuzzers stop skipping non-finite values and now demand strict replies. An integration test should drive this fault and check that the tool's output reads back as strict JSON with nulls in place.